Three daemon tests check for a fixed run of reload-loop messages in the daemon's log: the reload-counting test, the oversized-file refusal test, and the second-invocation reload test. Each looks for those messages as one contiguous block. Other threads in the daemon, the watchdog's among them, log whenever they run. If one of them writes a line between two of the loop's lines, the block is broken and the test fails even though the daemon behaved correctly. These tests should check only the order of the reload loop's own messages, so they stop failing on timing. When they do fail, they should print the log.

Today each of these tests passes the whole log file through StripLog. That function drops the "[time] [thread] " prefix from every line and keeps all lines, from every thread, in file order. The tests then compare against an exact string, or search for one as a substring, such as "[INFO] server start reload config...\n" followed by the error or "log level changed" line. The watchdog and the collectors log on their own threads, so the file interleaves lines from several writers. Any of their lines can land between two of the loop's lines and break the match. The cause is that the tests mix the output of threads that are unrelated to each other.

The thread id in the prefix tells us which thread wrote each line. I want a helper next to StripLog that reads the prefix, finds the first line containing a marker string, and returns only the lines from that line's thread, in order, with prefixes removed. "server start reload config..." is a good marker because the reload loop writes it. I prefer this to filtering out known noisy messages, because that list would grow every time someone adds logging elsewhere. It also beats loosening the checks to look for each line separately, which would lose the ordering the tests exist to check.

Edge cases need care. A line with no prefix, from a multi-line message, belongs to the thread that wrote the line before it. So I keep the last seen thread id and assign it to such lines. If no line contains the marker, the helper returns an empty string, so the expectation fails instead of matching something by accident. The prefix regex has to match the same timestamp form that StripLog's PREFIX handles, but it must also capture the thread digits. The helper needs std::find_if, so the header gains <algorithm>.

In the oversized-file test, the last check looks for "[DEBUG]" anywhere before "log level changed". That check concerns every thread: the level held for the whole daemon. So it keeps using the StripLog text, and the filtered text is used only for the block search. In the second-invocation test, the failure message should print the raw log so a failure shows what actually interleaved. The tests should still pin the exact order of the loop's lines, including the "already in progress" warning in the counting test.